Reminders, escalation steps and acknowledgements of an alarm are stored in the notification queue under their own kinds. A version that does not know those kinds, for example after a downgrade, sends them wrongly, apparently not as the alarm they belong to. They should be stored so that an older version sends them as that alarm with its alert and priority, and the current version still reads them back as made.

Right now the Kind column of the event and queue rows is filled straight from event.kind, and StoredPayload is just Json(), so "alarm-reminder" and its siblings reach the database as they are. An older reader would not recognise them. I plan to store them as "alarm" and add a "stage" member to the payload holding the remainder: reminder, escalation or acknowledged. That way an older reader sees a plain alarm. Json() has to keep the webhook document exactly as it is, so both it and the stored form will go through one private document(event, stage) writer. StoredKind maps only the three known stages and passes every other kind through unchanged.

In the other direction, FromStoredPayload rebuilds the kind from the stage. Payloads an earlier version wrote under the kind itself must still read correctly. Elsewhere, restoreOpenAlerts now has to check the restored event's kind, because a reminder stored as "alarm" must not open an alert. Log messages should name e.event.kind and not row.Kind. A test should pin down that the queue and event rows carry "alarm", that the payload carries the stage, that the labels match the alarm's, and that a legacy row is still sent.